When the install folder lies on a network share, or on a mapped drive that is really another machine's volume, the updater still recovers, sets aside and writes program files there. Updates should leave such a folder alone, but the program there should still start with the user's own rights.

Today `TMainProgramFiles` counts as an installation only when it holds a `THeldFolder`, even one that could not be opened. Going by the current refusal message, "not an absolute path on a drive or a share", a share path is probably taken as absolute, so a folder there is opened and every change goes through it. The trouble is that the server resolves links itself, and the held-folder checks cannot see them. Calling a share "not an installation" would be wrong, because `ReadInstallation` then terminates the application. So I keep it an installation but mark it with an `fOnShare` flag. `IsInstallation` counts that flag, and a new `OnShare` accessor exposes it.

There are two edge cases. A UNC path is caught before anything is opened. A drive letter mapped to a remote volume can only be told apart after opening, so I check `OnRemoteVolume` there and drop the handle. `ReadInstallation` must then return early, with `NoVersion` and a log line, and skip `Recover`. It also needs its refusal message fixed. Tests should pin down the following: a UNC path and a remote mapped drive both give `IsInstallation` and `OnShare` true, a local absolute path gives `OnShare` false, and a relative path still gives no installation.